The simulated Windows layer that our tests run against cannot open a file and write to it. The supervisor's output capture appends a program's lines to log files on disk, so that path cannot be exercised in simulation today. We need to be able to open a file for appending (creating it if asked), write to it, close it, and tell whether two handles name the same file. The existing simulated conditions should still apply: a file held with sim::LockFile is refused, and a full disk fails writes. Every open file must be released when the simulation resets.

Today the simulated file module keeps a root folder on the host, a set of locked host paths, the module path and a disk-full flag. It answers attribute queries, deletes, moves and GetModuleFileNameA, but it has no notion of an open file. SimObject covers processes, threads, jobs and mutexes only, so nothing can represent a file handle. The output capture code writes captured lines through a tclOutputFile, which probably opens its log with CreateFileA and appends with WriteFile. Without those calls it cannot be built or tested against the simulation.

I will back each simulated file handle with a real host descriptor. The alternative is to keep file contents in memory. That would mean reimplementing reading, sizes and renames, and the existing attribute and move calls already work on real host paths. A descriptor keeps all of them consistent for free. The host also allows unlink and rename on an open file, which matches a Windows file opened with delete sharing. That is the case a log rotated while a program still writes to it needs, so the share mode can be ignored. I add FileHandle to SimObject's kinds with an fd field, and keep every handle in a g_files object table so that IsFileHandle can recognise one and ResetFiles can close whatever is still open before it clears the table.

CreateFileA maps access of zero to a read-only open and any other access to write-only with append. Appending is the only writing the system does, so I do not model positioned writes. OPEN_ALWAYS adds creation. A locked path is refused with ERROR_SHARING_VIOLATION only when data access is asked for, so a zero-access open still works on a locked file. When the open fails with ENOENT under OPEN_ALWAYS, the folder must be missing, so I report ERROR_PATH_NOT_FOUND. Every other failure becomes ERROR_FILE_NOT_FOUND, which is coarse but enough for now.

WriteFile zeroes the written count first, then fails with ERROR_DISK_FULL whenever g_diskFull is set, which reuses the switch tests already drive. GetFileInformationByHandle fills a trimmed BY_HANDLE_FILE_INFORMATION from fstat: volume from st_dev, index from st_ino, and the size split into high and low words. Those fields are the only ones the system reads to compare files. It touches only the descriptor, so it does not take Mu(). CloseFileHandle marks the handle closed and closes the descriptor. A second close fails with ERROR_INVALID_HANDLE instead of closing a descriptor number that may since have been reused.

Around this, the header needs the new error codes, INVALID_HANDLE_VALUE, the share and disposition constants, OVERLAPPED and the prototypes. The internal header declares IsFileHandle and CloseFileHandle, to be called without Mu(). CloseHandle still needs a look, to make sure it dispatches file handles to CloseFileHandle the way it does mutex handles. Otherwise closing a file would go down the process path.

Tests should pin down several things. Two opens with OPEN_ALWAYS and writes through each should leave the file holding both writes, appended. A path locked with sim::LockFile should refuse a writing open but allow a zero-access one. OPEN_EXISTING on a missing file should give ERROR_FILE_NOT_FOUND, and OPEN_ALWAYS under a missing folder should give ERROR_PATH_NOT_FOUND. A full disk should fail WriteFile with a written count of zero. The file index should stay the same across a rename while the handle is open, and writes should still land in the renamed file. Closing a handle twice should fail the second time, and a reset should leave no descriptor open.